The device keeps a few small state files across launches: the app's installation identifier and the notification permission. Today a damaged, oversized or wrongly typed file is read as-is. It is quietly replaced, or it is ignored with a vague message, and a bad copy can stay in place forever. A failed write prints the same complaint every time. I want these files read back with a size limit. Anything unusable should be set aside with one clear line so the state starts fresh. Write failures should be reported once per file per launch. The installation identifier should also not be re-read on every call.

Right now `installationIdentifier()` calls `readData(installationPath())` every time it is called. If the text parses as a UUID it returns it. If not, it writes a fresh UUID over the file with `writeData` and prints a failure through `printDevice` each time. `keepNotificationPermission` calls `installationIdentifier()` on every keep, so the file is read over and over. A file that exists but holds garbage, or that is huge, or that is not a regular file at all, gets no special handling. It is never set aside, so nobody learns that something odd was there. `restoreNotificationPermission` does print "ignoring an unreadable notification permission", but it leaves the file in place. It also ignores numbers that are present but out of range, so a bad "status" gives a partial restore without a word.

The shared helpers now declared in the device state header, `readDeviceFile`, `setAsideDeviceFile` and `keepDeviceFile`, are meant to cover the read, the set-aside and the once-per-launch write failure for every device state file. The vendor identifier and the push registrar's device token move to them too. I'll use them here rather than keep local `writeData` calls with their own `WriteOptions`. That way the 0600 permissions, the 0700 folder, the atomic rename and the message format all live in one place.

For the installation identifier I'll add a cached `installation` to `DeviceState` and take `deviceState().mutex` for the whole function. The cache means later calls skip the file. The lock keeps two threads from each generating and writing a different UUID. The read is capped at `kIdentifierFileLength` (36), the length of `uuidString()`. A file that reads but doesn't parse is set aside with "holds no identifier" before a new one is made, so the bad copy is kept rather than overwritten. One thing needs care: `keepNotificationPermission` calls `installationIdentifier()`, and the legacy path in `restoreNotificationPermission` takes the same mutex. I have to check that neither already holds the lock when it calls into the identifier, because `std::mutex` is not recursive.

For the permission file I'll cap the read at 4096 bytes, which is plenty for a few numbers and an identifier. A payload that isn't a JSON object is set aside with "is not a JSON object". For the numbers, `storedNumber` returns empty both when a key is missing and when its value is out of range. So I check whether the key exists with `find`, and treat "present but empty" as damage. In that case I set the file aside with "holds a number out of range" and restore nothing, rather than half a permission. To do this, `legacyTypes` has to be read before the status and options are applied, so the later legacy branch reuses that value. A permission recorded for a different installation still just returns without touching the file. Writing the permission now reports a JSON serialisation failure directly and returns, and leaves the write itself to `keepDeviceFile`.

There are edge cases to think through. A missing file should stay silent, since that means a device that was never asked. A directory sitting where a file should be, or an oversized file, is handled inside `readDeviceFile`. I should also confirm that the aftermath text in the set-aside line suits these callers rather than saying "starting empty".

Tests should pin down the following. A 37-byte installation file is set aside and replaced. A non-UUID file gets exactly one set-aside line. A second call returns the cached value even after the file is deleted. A permission file with an out-of-range "status" is set aside and leaves the authorization unchanged. A repeated write failure prints only once.